The program can't exchange marks or attendance with a Palm OS handheld companion today. No exchange window for it is reachable by name. Teachers who record entries and weekly attendance on a Palm need to bring that work into the open class, and the handheld summaries need to be available.

Right now RegisterExchangeWindows registers only frmAdmin, frmExport, frmImport (also under "frmImport.Update") and frmImportMarks. Nothing opened under the name "frmHVLPalm" can be found. The new frmHVLPalm window reads the companion's files whole before it touches the class, and it stores entries and weeks through StoreHandheldEntry and PlaceWeekCodes. I need to make it reachable by registering it here with RegisterWindowType under "frmHVLPalm", the same way the other exchange windows are registered. I also need to call RegisterHandheldSummaries from this place. That way the summaries get set up at the same moment as the windows that produce them, rather than in a separate startup path that someone could forget.

The includes for frmHVLPalm.h and handheld_summary.h go alongside the existing exchange headers. What RegisterHandheldSummaries registers still needs a look in its own file. The Palm tests build on an opened copy of QZEV06 and open the window. A test should pin down that "frmHVLPalm" resolves to the window once registration has run.